The codebase does not follow its own formatting style consistently. Access specifiers sit at column zero. Some lines run past the column limit, and short function bodies are squeezed onto a single line. Include order drifts from file to file. The whole tree, including this Vorbis encoder file, should follow the one house style so that future diffs show only real changes.

In this file the `Encoder` class, which owns the libvorbis and libogg state, has `public:` and `private:` flush with the left margin. The other formatted files indent access specifiers by two spaces inside the class. Inside `Write`, the statement that computes `count`, the number of frames per chunk from `kChunkFrames` and `pcm.frames - at`, is one long line. That line is probably over the project's column limit, so it needs to wrap after the `=`. Nothing here changes behaviour: the chunking, the buffer filling and `Append` stay exactly as they are.

I could hand-edit only this file, but the same drift shows up in the stream, font, pixmap, PNG and synth sources. The better approach is to apply the formatter's settings across the whole tree in one pass rather than adjust by eye. That means unwrapping one-line function bodies defined outside a class, sorting includes and wrapping long calls everywhere. No test should change its outcome. A formatting check in the build, or simply running the existing tests with unchanged results, is enough to confirm that the pass touched only whitespace and layout.